The full-screen photo windows, such as the zoom and the slideshow, do not reliably fill the screen when they open. Whether they end up maximised depends on the window manager, and the picture area only takes its screen size once the window is already showing. A photo handed over before the window opens is therefore first prepared for a smaller default area and then prepared again. These windows should cover the available screen area from the moment they appear, on the screen their owner is on. A photo given in advance should be prepared only once, at the size it is finally shown.

Today PhotoWindow builds panContainer and imgFoto at a fixed 956×623. Only in a non-spontaneous showEvent does it resize them to the primary screen's size minus 60 and 90 pixels and call centrePanel. The window's own geometry is never set, so its size at show time is whatever the platform chooses. PictureBox now caches the decode per pixel size (m_shownFor). A photo set before showing is decoded for the default box and decoded again after the showEvent resize, which is the waste I want to remove. The subclasses, probably the zoom and slideshow forms, call setPhoto before or during showing.

I'll pull the sizing into a fitToScreen helper and call it from the constructor as well as from showEvent. That way imgFoto already has its final size before any photo arrives. The screen comes from the parent widget when there is one, falling back to the primary screen. Doing the resize in showEvent is too late to fix the window's own geometry, so I'll override setVisible instead. When the window is about to become visible and isn't yet, I'll set its geometry to the screen's availableGeometry. Setting the geometry clears the maximised flag, so I'll add Qt::WindowMaximized back to the window state afterwards.

The qMax(1, …) guard stays so that tiny screens never produce empty sizes. Tests should check several things with a Show-event watcher: the geometry at show equals availableGeometry, frameGeometry matches it, imgFoto is the screen size minus the margins, panContainer sits inside the window, and a large photo is shown at fitSize for that area.